The test hooks of the safe-replace layer can fail only the very next call of a single step, and nothing at all can simulate a crash. We need tests that kill a child process at every system call of a replace, tear writes midway and observe the order of writes and flushes. The goal is to prove that after recovery every photo is either byte-identical or fully replaced under every name, with no leftover files.

Right now the hooks header declares FailAt(step, errnum), which arms one fault that fires and disarms on the next call of that step. ClearFaults resets it, and detail::InjectedFault hands out the armed errno once. That is not enough for crash tests. A scenario such as a file system without O_TMPFILE needs "create" to fail with EOPNOTSUPP while a crash is armed somewhere else, so several steps have to be armable together. A test also needs to hit the nth call of a step, not only the first. I'm adding an nth parameter that defaults to 1, so existing callers keep working. InjectedFault then returns the errno only on the call it is waiting for. FaultsPending lets a test check that an armed fault was actually reached and not silently skipped.

For crashes, CrashAtCall(nth) counts calls across all steps and sends SIGKILL in place of the nth one. A write is torn to half its bytes first, since that is what a real crash looks like. RecordCalls logs the step order so tests can reason about what survives a power loss. The step list also gains "name", "fsync folder" and "unlink", and the layer's .cpp files will need hooks at those calls. ClearFaults should reset the crash counter and the recording as well. Tests should pin down three things: killing at each nth call leaves old-or-new under every name, nth=0 disarms, and pending faults are reported.